The web server takes its single access token as a constructor argument and keeps its own copy. That copy cannot follow the service's list of named clients, and each client's role can't reach the sessions behind a WebSocket. We want the web server to ask the service's access gate who a caller is. Then one token source governs the HTTP and WebSocket paths alike. Its tests must set up access through the service as the daemon does, and still prove that off-loopback clients need the token and that the client cap and the output limits hold.

Today the tests build the web server as WebServer(*service, Token), and MatrixService::startWeb does the same with options.accessToken. The server builds its WebAccess straight from those bytes, so the token lives in two places. Any knowledge of registered clients, their roles, or a blocked address sits outside the web server. The service now owns an AccessGate that loads the client registry, holds the web token, and decides which address may be opened. So the web server should take its access from service.access() and stop holding a token of its own.

The constructor loses the token argument and becomes WebServer(MatrixService&, QObject*). Every caller has to change. In the service that is a one-line edit. In this test file I have the test set the token on the shared gate first, with service->access().setWebToken(Token), and then build the server. I could have kept a convenience overload that takes a token. But then tests would exercise a path the daemon no longer uses, and the gate would be bypassed, which is the very thing this work removes. Setting the token on the gate mirrors startListening, which calls gate.setWebToken before starting the servers.

The tests that change are the ones that passed Token: offLoopbackNeedsTheToken, offLoopbackWebSocketNeedsTheToken, clientCapHolds, clientThatDoesNotReadIsDropped, pipelinedHttpClientThatDoesNotReadIsHeldAndDropped and pipelinedWebSocketClientThatReadsGetsEveryAnswer. Their assertions stay as they are. The listening addresses (127.0.0.2 for the off-loopback cases, LocalHost elsewhere) and the buffer and limit checks are untouched. One thing to watch: the gate belongs to the shared `service` fixture, so a token set in one test carries into the next. That is probably harmless, since every test that needs it sets the same Token, but the fixture setup is worth a look. I also need to check whether any remaining tests build the server without a token and relied on an empty one.

The WebSocket side also needs a Caller for each session. The handshake is read on a raw QTcpSocket, and the QWebSocket only appears later. So the server keeps a map of sockets being upgraded, matched by peer address and port, and hands that Caller to ControlSession. closeRequested then closes the socket with a policy-violation code. The tests should still show that off-loopback HTTP and WebSocket clients without the token are refused and that clients showing it are served.